Several meter tests pin down too little or repeat each other. The tray icon check at 150 % only asks for a 24-pixel width, so a 16- or 32-pixel image stretched to 24 would still pass. Nothing checks that repeated DPI changes leave no GDI objects behind. The power-event test never checks that an unplug arriving while the meter is hidden brings it back into view. The drag, fade-trigger and display tests also cover ground that is tested elsewhere. The tests should check these outcomes directly and drop the duplicates.

The tray icon is the weakest check. FakeShell::Notify reads the colour bitmap of whatever icon it gets and keeps only its width in iconWidth, and the Dpi test asks for 24. That shows the system's small-icon size reached the load. It does not show which image was used: a 32-pixel image scaled down, or a 16-pixel one scaled up, gives the same width. I want the fake shell to keep the icon's colour pixels. That needs a small helper that turns an icon into a pixel vector; it can live beside FakeShell and serve both the fake and the test. The test then finds the 24-pixel entry in the IDI_TRAY group resource and builds that image itself with CreateIconFromResourceEx at 24 by 24, and the two pixel vectors must match. A group entry is 14 packed bytes: width in the first byte, resource id in the last WORD, and the entry count sits at offset 4. If the group has no 24-pixel entry, an ASSERT should stop the test with a clear message instead of comparing against nothing. The About half of that test has nothing to do with the icon, so it becomes its own test.

A DPI change rebuilds fonts and bitmaps, which is where handles leak. In the redraw test, after the per-scale checks, I count GDI objects, switch between 96 and 144 twenty times with suggested rectangles that fit each scale, and expect the same count. The loop has to end at 144 so the count is taken in the state it started from; i of 19 gives 144. CountGdiObjects is probably an existing helper, but that still needs a look. The pressed-point check keeps running after the loop.

The power-event test currently starts shown on battery, so a redraw is all it can see. I start it on mains at 100 percent, let it fade and poll until it has faded out, then deliver a 99 percent unplug through each of the three events. The face must be redrawn and GetFade().direction must be 0, which means fading in. The comment should say in plain words what the test covers.

The display test and the "lets its messages through" test both build a meter on battery, so I merge them. The allowed-message and coalesced-timer checks come first. The old coalesced check hid the meter and moved the pointer so the hover timer would start; I keep the claim to what is simple to arrange right after construction, that only TIMER_POLL is coalesced and the fade is exact. The screen sequence becomes a table of steps. Each step gives the event, the number of reads it should cause, and whether the poll runs: nothing yet, off, an unplug with the screen off, on, off, dimmed, and on again from dimmed. On from dimmed now also asserts the poll still runs, which the old code never checked. The teardown check stays at the end.

In the fade-trigger test, Reset while hidden and a second start are already shown end to end. Each needed a hide-and-finish first, so I drop them along with the local hidden lambda, and the comment says where they are covered.

The drag test releases the button and then presses again before testing a lost capture. The release case is probably covered by the drags elsewhere, so I keep only the capture loss and rename the test to match. One thing needs a look: that the remaining steps still start from a press, which the first WM_LBUTTONDOWN gives.